The textured span fill in the fixed-function rasteriser is slower than it needs to be on the commonest case, sprites. Every sample clamps each texel coordinate to the texture's edges. For bilinear filtering it does that for four texels, even when the whole span plainly stays inside the texture. A sprite drawn at its own size from half-pixel positions lands every sample on a texel centre, yet it still pays for the full bilinear path. I want those spans to cost less. The output must stay identical pixel for pixel, including spans near or over the edges.

Today FixedFill::Span runs one loop per pixel. It has a shortcut for white diffuse, where it writes Sample directly, and otherwise it goes through ShadeT. Sample clamps with std::clamp on every coordinate: once for point sampling, and for linear on xa, xb, ya and yb. The linear path already returns a single texel when fx and fy are both zero, but it decides that per pixel, after clamping. None of this uses facts that hold for the whole span.

Because u and v move linearly across a span, the two ends are enough to bound every texel index reached. So I can decide once per span whether clamping can be skipped. I plan to add an Inside template parameter to Sample and ShadeT, defaulting to false so other callers stay as they are. Span then dispatches to a private SpanOf<L, Inside>, which holds the current loops. I also replace std::clamp with a hand-written ClampTo, because std::clamp may stay a call inside a hot loop. The alternative is one unconditional fast loop with an edge check per pixel, but that keeps a branch in the inner loop. Specialising at compile time keeps the inner loops straight.

Within(start, step, n, low, high) treats start as signed 16.16 and works out the last value in 64 bits. It refuses any run whose end leaves the int32 range, since the real coordinate would wrap there. It then checks that min and max lie in [low<<16, (high<<16)|0xFFFF]. For point sampling the range is 0 to width−1 on u, and likewise on v. For linear sampling the base texel comes from u − 0x8000, and the neighbour sits one further on. So the test uses width−2 and height−2, and xb and yb then stay in range too. When width is 1 the high bound becomes −1 and the test simply fails, so the span takes the clamped path.

For the on-centre case, OnCentres requires a step with zero fraction and a start whose bits 8..15 are zero after the half-texel shift. That way every pixel has fx = fy = 0, and the bilinear result equals a point sample. The per-pixel check reads the texel at (clamp(x0), clamp(y0)) using the coordinate shifted back half a texel. Point sampling uses u >> 16 on the unshifted value. When the fraction bits are zero, u − 0x8000 has top half x0 and u has top half x0 or x0+1. I need to check this matches. The low 8 bits can be anything, since the weight takes only bits 8..15. If (u − 0x8000) & 0xFFFF < 0x100, then u & 0xFFFF is in [0x8000, 0x8100), so u >> 16 is the same x0. Good, that agrees. In that case the span runs SpanOf<false, true> when it lies inside the texture and SpanOf<false, false> otherwise. Clamping u>>16 gives the same texel as clamping x0, because the indices are equal.

TextureKind::None skips all of this and calls SpanOf<false, false>. Put stays private, and SpanOf has to be private too, so the private label moves above the new helpers.

The test should compare the specialised routines with the general one on sprite-like quads. It should cover own size at texel centres, half the texture, scaled up and scaled down while staying inside, off-centre positions that clamp at the edges, and quads running over the edges. It should run point and linear, white and per-corner colours, and both Xrgb8888 and Rgb565 targets, with blending on, so any wrong choice of path shows up as a pixel difference.